Two behaviours of the scale component have no test coverage. First, while a form is streaming a scale in, property setters should not remap or repaint. Logarithmic mode must be accepted even with a range that includes zero, and the mapping should be recomputed only once loading finishes. Second, when the scale draws onto a printer canvas, its font should take the printer's resolution and keep its point size, so printed labels are not sized for the screen. Both need tests so they cannot silently regress.

The ScaleHost tests cover painting that follows the window and the setters, but nothing covers the loading state or drawing onto a printer. During loading, properties arrive in stream order. SetAxLinLog(true) can come before SetRange, while the default 0..100 range still holds, and logarithmic mode cannot map zero. So the setter has to accept the flag without validating or remapping. The mapping has to stay frozen until EndLoading, and Loaded then recomputes it from the final range and bounds. I still need to check that BeginLoading, EndLoading and the deferred recompute behave this way in the scale code, rather than assuming it.

I'll pin the frozen state with exact values. After SetRange(10, 1000) and SetBounds to 420 wide, ScaleFactor must still equal 359/100, the mapping of 0..100 on the original 400 pixels. After EndLoading, R2M(10) is 20 and R2M(1000) is 399. R2M(100), the logarithmic midpoint, is 210, because 20 + 379/2 = 209.5 rounds up. That checks both the recompute and the rounding.

For the printer, I'll include the printers header and use the global Printer(). I'll call BeginDoc and assert that the canvas reports IsPrinterCanvas, then draw the x scale at row 59. After that, the canvas font's PixelsPerInch should match GetDeviceCaps(LOGPIXELSY) and Size should still be 10. Height should be the rounded negative pixel height at that DPI, -(10·dpi+36)/72. NumTicks should stay 21, because the tick layout must not depend on the device. Calling Abort at the end avoids leaving a print job open. Whether DrawXScale already rebinds the font's resolution on printer canvases probably needs a look in the drawing code.